The test fixtures in the QBE unit test file carry generic names, ConditionFixture and DataSetFixture. Every other suite in the file is named after the area it covers, for example QbeFieldList, QbeRecordInfoList and QbeBody. Since gtest uses the fixture name as the suite name, these tests show up under suite names with no "Qbe" prefix. That makes them awkward to filter with a Qbe* pattern and inconsistent in test reports. The fixture-based suites should follow the same Qbe naming scheme as the rest, and no test's behaviour should change.

This file holds two fixtures. ConditionFixture builds a TRecordInfoList in SetUp with the descriptors the category program's grid uses. DataSetFixture owns a plat::TComponent and a plat::TDataSet, plus an add helper for declaring fields. The plain TEST cases use suite names like QbeFieldList, QbeRecordInfoList and QbeBody. The TEST_F cases, however, take the fixture class name as their suite name, so they are reported as ConditionFixture.* and DataSetFixture.*. Those names say nothing about the QBE area, and a filter such as --gtest_filter=Qbe* silently skips them.

The cause is only how gtest derives suite names. TEST_F requires the first argument to be the fixture type itself. I can't give a TEST_F a different suite label without also renaming the struct. The direct fix is to rename the structs to QbeConditions and QbeDataSet and update every TEST_F that refers to them.

I could keep the old struct names and add aliases, such as using QbeConditions = ConditionFixture. That would leave two names for one thing, and nothing else needs the old ones. DataSetFixture sits in an anonymous namespace. ConditionFixture probably does too, since the file seems to keep helpers like info() local. Either way the names are unlikely to be referenced outside this translation unit, but a quick grep across the project before renaming costs nothing. I also need to check that neither new name collides with an existing TEST suite name in this file. Gtest rejects mixing TEST and TEST_F under one suite name with different fixture classes. QbeFieldList, QbeRecordInfoList and QbeBody are taken, but QbeConditions and QbeDataSet are not among them.

The TEST_F sites to update are GridFieldListOffersVisibleDataFieldsWithTheirDescriptors, AdvancedFieldListPutsAuditColumnsLastAndPadsLabels and AdvancedFieldListOfAttachmentsOffersItsColumns for the data-set fixture. For the condition fixture they are EdgeCasesOfGridRows, UnquotedRowValuesCannotChangeTheStatement, LogicWordsOtherThanAndOrCountAsAnd, GridConditionBracketsRowsWithTheirBlanks, IncompleteGridGivesAnEmptyWhere and DoConditionByPage. If I miss one, the build fails because TEST_F names an undeclared type, so the compiler enforces completeness. The fixture bodies stay the same: the SetUp contents, the owner/ds members and the add helper.

Outside this file, CI scripts or test filters might mention ConditionFixture or DataSetFixture by suite name. I can't confirm that from here, so I should search the build and CI configuration for those strings and update any matches.

No new test is needed because behaviour doesn't change. The check is that the suite builds and that listing the tests shows all nine fixture-based cases under QbeConditions and QbeDataSet, with the same pass results as before. A run filtered with Qbe* should now pick them up together with the plain TEST suites.